Watch expressions in the debugger's watch list can be removed only with the Delete key, which is hard to discover and awkward with the mouse. Each watch row should also offer a translatable "Remove" entry in its right-click menu that drops the expression from the list.

Right now DebugView installs an event filter on m_watches, and that filter handles Delete by removing the selected watch. The tree has no context menu, so a mouse user has no visible way to remove a watch. The simplest route is a QAction owned by the tree, added with addAction, with the tree's policy set to Qt::ActionsContextMenu, and triggered connected to the same removeSelectedWatch that the key path probably uses. That way both routes share one removal path, and I avoid writing a custom menu handler. The action needs an object name so a test can find it. Its text comes from a new "retirer_surv" key in the debug section, set in applyTexts. That raises the debug key count from 33 to 34, so the key-count test has to be updated too.

For the test, I will extend the existing watch scenario after the session ends. I select the first row, trigger the action, and check two things: that debug->watchExpressions() is empty, and that the tree has no rows left. Checking both confirms the model and the view stay in sync.